The executer tests do not really check that `finished` is emitted exactly once. Today the `run()` helper counts emissions, but it only prints a warning when the count is wrong, so a test still passes if the signal fires twice or never fires. This matters because the scheduler deletes the executer and ends its thread when `finished` arrives. A missing or duplicate emission would leave a thread running or free the executer twice. I want a test that fails in these outcomes: nothing to start, a normal start, a program that cannot be started, a start that succeeds after retries, and a start that is given up after repeated failures.

Right now `TestKcExecuter::run()` attaches a `QSignalSpy` to `KcExecuter::finished`, starts the executer, and reads the log. If the spy count is not 1, it only calls `qWarning`. Every test that goes through `run()` therefore ignores the "finished once" contract unless someone reads the output. The warning also mixes that check into a helper whose real job is collecting log messages. It covers only the outcomes those tests happen to set up, and it makes no assertion about any of them.

I'll remove the spy from `run()` so it just returns the messages. I'll put the check in a data-driven slot with its own `QCOMPARE(finished.count(), 1)`. I could make `run()` assert instead, but `QCOMPARE` inside a non-void helper doesn't work cleanly. It would also tie every log-oriented test to this contract. A dedicated test states the intent clearly, and its comment can say why the scheduler depends on it.

The data rows should cover each way the executer can end:
- an empty program list
- `m_tool` starting immediately
- a path under `m_dir` that doesn't exist
- `m_launcher->failNextStarts(2)` so the start succeeds after retries
- `failNextStarts(9)`, meant to exceed the retry budget so the executer gives up

I'm assuming 9 is past the limit. I should confirm that against the executer's retry count so the "given up" row really exercises that path.

As in `run()`, the retry interval is set to 1. The test counts emissions once `start()` returns, so it probably relies on `start()` not coming back before the executer has finished or given up. I'll check that against the executer before trusting the count. Each row builds its program list with `program(path)` and a fresh `KcExecuter`.